The three art catalogues (the frame art, the desk art and the roto art) each carry their own copy of the same machinery: an entry table type, name lookup, a locked picture cache emptied on the low-memory notification, drawing at a scale, and listing names. The copies have already drifted in small ways, such as how the scale is chosen, how cache keys are built and whether the lock is held while drawing. I want one shared implementation behind all three, so that fixes and behaviour stay consistent, while `draw`, `named`, `names` and `purge` keep their current signatures for callers.

In `frame_art` today, `find` walks `kEntries` comparing names. `draw` builds a `Context` sized `lround(width*scale)` by `lround(height*scale)`, calls the entry's paint function with its variant and returns `makeImage()`. `named` picks a scale of 2 or 1 from `ui::Screen::main().scale()`, keys the cache by the requested name plus "@2" or "@1", checks the cache under the mutex, then draws outside the lock and stores the result. The cache lazily registers a `kLowMemoryNotification` observer that calls `purge`. The desk and roto files repeat nearly all of this, but not quite. Desk clamps the scale only when drawing, roto strips ".png" and "@2x" through `baseName`, keys by the entry's own name, holds the lock across the draw and stamps the image with `setScale`.

The cause is plain duplication. I will move all of this into a shared `desk_art::ArtCatalogue` built from the entry array, with an optional name-normalising function. Each file then keeps only its paint functions and `kEntries`, and forwards `draw`, `named`, `names` and `purge` to a function-local static catalogue. `Entry` becomes an alias for `desk_art::ArtEntry`, so the existing aggregate initialisers for `kEntries` must still compile against that type, and it needs to stay `constexpr`-friendly. A common base class or a macro would also remove the copies, but a plain object parameterised by data fits better. The three namespaces will then differ only in their tables and, for roto, in name handling. Roto's `baseName` now takes a const reference and copies it, so it can be passed as the normaliser.

The edge cases come from the drift. Frame's `draw` never called `setScale`, but roto's did, so I need to check what frame callers expect from the returned image's scale once the shared `draw` decides this. Unknown names must still give an empty image and an empty picture without storing anything in the cache. The low-memory observer must still be registered, once per catalogue, and must still clear the pictures. Whether the lock is held during drawing only changes whether two threads might both draw the same picture, and that is harmless. After this, the `<map>` and `<mutex>` includes here are probably unused and can be trimmed.

A test should check that `names()` keeps table order, and that `draw` at scale 2 gives the rounded pixel size. It should check that `named` returns the cached picture on a second call, and a fresh one after `purge()` or a low-memory notification. It should also confirm that an unknown name yields empty results, for each of the three catalogues.